Scrapped controls are remembered only by their number. When the day's control file is later corrected, a competitor scored afterwards can get zero on the wrong control. If a control is moved or retimed, its fix is ignored. If an earlier control is removed, the scrap lands on whatever control took that number. A scrap should keep following the control it was made against.

Today `readScrappedControls` loads Working/ScrappedControls Day<day>.csv as one integer per line. `recordScrappedControl` appends a number to that list. `resultStep` then zeroes those positions in each late-scored report. The number is the only identity, so renumbering or correcting cp<day>.csv breaks the link. I'll store the scrapped controls as full control records, in the same layout as cp<day>.csv, through `readControlFile` and `controlFileText`. Two controls count as the same when their lat, lon, dist and group times all match. Reading then takes the day's current controls and returns the numbers of those that match, ascending.

Recording needs the control file itself. If cp<day>.csv is missing, or the number isn't in it, I record nothing, since there is nothing to identify the control by. `resultStep` passes `run.controls`. The reader-robustness case for the old integer format goes away. I'll also drop the early pre-read in `scrapControl`; it probably still needs a check that the rest of that function doesn't depend on it.

The test fixture currently gives every control the same latitude, which would make them all match each other. It needs each control placed separately. The test should check the recorded file text. It should then remove control 2 and move control 1, and check that only the renumbered former control 3 still reads back as scrapped, now as number 2.